When a statement is cancelled and its pooled connection is then dropped (discarded, or its pool gone), the socket closes at once, often before the CancelRequest reaches the server. A transaction-mode pooler forwards a cancel only for a client still connected to it, so the statement keeps running and holds its locks. A dropped connection should stay open until any cancel in flight for it is over, while its pool place is freed immediately.

Today the pool target interface behind GiveUpTicket offers only give_up and track_cancel. fire_cancel_hook spawns wire::cancel_request_task and passes the handle to track_cancel, but the connection's owner never learns whether a request is still outstanding. So give_back, or a pool that is already gone, destroys the PoolConnection, and the socket closes while the cancel may still be on its way. I'll add cancel_begins and cancel_ends to the target interface, plus a move-only RAII holder, CancelInFlight, that calls them. The holder has to be built before the task exists and live in the coroutine frame, so the count covers a task that is destroyed without ever running. Merely wrapping the TaskHandle wouldn't help, because the frame could die on its own. Move assignment is deleted, and a moved-from holder clears its target so the end is reported only once.

ConnectionLease counts requests under a mutex. A drop path calls keep_while_cancelling, which parks the connection in the lease and releases it when the count reaches zero. That release has to happen outside the lock, because the connection's record holds the lease. The wait is bounded because the request itself is bounded. Tests should check that the count is 1 while a request is in flight and 0 after, and that a discarded connection stays unstopped and unended until the cancel holder is reset, while a waiter already gets a different connection.